The limits page ("限差") has only the instrument grade and the 16 limit values. There is no way to pick a named surveying standard (规范) and have its limits filled in, to see which clause each limit comes from, or to save a unit's own set of limits under a name. Two further checks cannot be set at all: the face-left/face-right distance difference and the vertical angle above which a sight counts as steep. These two should be saved with the other settings. Choosing a standard should offer to match the set count. The page should not be editable while a measurement runs.

Today the page builds a grade radio group and a grid of spin boxes, one per limit field. Each spin writes its value into `state_.doc.limits` through `Collect`, and `Collect` also sets the check mode and emits `limitsChanged`. Nothing ties a set of values to a named standard. The grid covers only the 16 stored bytes, so the face distance difference and the steep-sight threshold have no control. The page also stays live during a run.

I'll put a combo box above the grade group. It lists the built-in standards merged with the user's own, read from the user presets file, and ends with a custom entry. There is also a "存为规范" button and a source label. The two extra limits go at the end of the same grid as 0–255 mm and 0–90° spins. Their special text at 0 ("不检查", "不区分") shows that 0 leaves the check off. `CollectExtra` and `ApplyExtra` carry the values into `state_.doc.extraLimits` and into `MainSettings::extra`. `SVYPARAMS.TXT` line 9 grows from 3 to 5 fields. That line is kept only by this program, so older readers, which stop at line 8, are unaffected.

I won't store a "current preset" as state. `ShowPreset` runs at the end of every `Collect` and works out the match from the values through `MatchingPreset`. The combo then follows whatever the spins hold, whether they came from a preset, a settings file, a grade click or hand edits. When nothing matches, it falls to the custom entry. Setting its index inside a `QSignalBlocker` keeps this from re-triggering `PresetChosen`. I connect to `activated` rather than `currentIndexChanged` for the same reason: only a user pick applies a preset.

`PresetChosen` sets `applying_` so the spin signals don't collect half-applied values. `ApplyLimits` probably clears that flag itself, so I set it again before writing the two extra spins, then collect once. If the preset needs a different number of sets than the task has (`SetCountChanges`), I ask before changing the task and emitting `documentChanged`. I don't change it silently, because the user may have set up the task deliberately. To mark clauses, I keep each caption label and its original text. For the matched preset, each field's clause becomes the tooltip. An unconfirmed clause gets a trailing "*" and an orange note saying it has not been checked against the standard's text. When no preset matches, captions return to plain text.

Edge cases. An unreadable user presets file gives a warning, but the built-ins still load. An empty or cancelled name in `SavePreset` does nothing. A name that `UserPresetNameProblem` rejects is refused before anything is written. After a successful save I reload the list and re-run `ShowPreset` so the new entry is selected. Index checks in `PresetChosen` make the custom entry a no-op. I connect `runStateChanged` to `setEnabled(!running)` so limits can't shift under a running check.

Other places must change with this. `TcircleMeasForm` needs to collect and restore `extra`. `MainSettings` needs the new member. The `SVYPARAMS` writer and parser need the two bytes. The settings round-trip test's `EveryFieldChanged` should set `maxFaceDistDiff` to 1 and `steepSightDeg` to 3, which pins that both survive write and read. Further tests should cover that choosing a preset fills both the limit spins and the extra spins, that hand-editing a value moves the combo to the custom entry, and that a line 9 with only 3 fields still reads.